Before a server is started with Run!, the network check tells the user nothing about the port it will listen on. Nobody learns whether the port is free, already served by our own server, or held by some other program. When it is held elsewhere, the user has no name or process id to go on. The check should report which of these three cases applies. When another program holds the port, it should name that program and its process id, so a failed start is easy to explain.

The network check already has probes for loopback ports. `ProbePort` returns answers such as Refused with readable text, but nothing asks the local side whether a given TCP port can be bound. I want a listening check that takes the port plus a flag saying whether our own server is meant to be running. It should return a kind, either Listening, Free or Taken, and for Taken a program string. That string should be built from the name the kernel keeps for the holding process, which is cut at 15 characters, followed by "(process N)". Using the kernel's process name rather than a full path probably keeps the lookup cheap. It also keeps it consistent, but it means long names come out truncated, and the text should not pretend otherwise.

The test needs a new slot in the private slots list. It picks a free port and checks that asking with our server running gives Listening and asking without it gives Free. Then it binds a `QTcpServer` on AnyIPv4 to that port and expects Taken. The holder should be the test process itself, named "tst_networkchec" with `QCoreApplication::applicationPid()`. That pins both the truncation and the format of the program text.